A GO that arrives just as the engine prints its move or bestmove can be lost. The old search thread has not yet cleared `searching`, so it may still be ending or about to ponder. A GUI that sends the next go at once then waits forever and loses on time. Every go must start a search, every UCI go must get exactly one bestmove, and readyok sent after a bestmove must mean the engine is idle.

Today the GO branch only starts a search when `searching` is clear. The search thread prints `move` or `bestmove` under the output lock but clears `searching` only afterwards, and in xboard hard mode it may go on to ponder. A GO sent the instant the move is read therefore often finds `searching` still set and is silently dropped. I'll have the thread set a `resultAnnounced` flag while it holds the output lock, and have `startSearch` reset it. In the GO branch, if a search is running and either it has already announced or we are in UCI mode, I drop any pending ponder line and cancel the old search before starting the new one. In UCI a running search still owes its own bestmove, so it answers first. In xboard, a GO during the engine's own unannounced search stays a no-op.

ISREADY still replies at once, but if the result is already out I `stopSearch` first. Polling every 10 ms would add latency on each move, so the thread's end is signalled through a condition variable that `stopSearch` waits on. I keep a 10 ms timeout so abortSearch is still raised again on each pass. The tests should pin down three things. Rapid go-after-move in xboard easy and hard modes must lose nothing. Each UCI go, including isready interleaved, must get exactly one bestmove. A go during go infinite must yield two bestmoves.